When a batch run skips a file because of the file's content or the password, for example a wrong password or a picture the codec will not take, the user is told nothing. Only refusals that come from the file system get reported. The user asked for each file to be done, so every refusal should show up in the failure report, with the reason.

Two cases should stay silent, because the file already ends up as wanted:
- restoring a file that is not shielded;
- shielding a picture that is already shielded, whether by an earlier run or by another run in the meantime.

Each recorded failure should also keep what kind of failure it was, not just the message text.

Today `IsReportedRefusal` is a whitelist of file-system refusals. It covers ForbiddenAttribute, CannotWrite, ChangedOnDisk, JpzFailed, ScratchExists, PictureExists, BeingWritten, InUse, OtherNames, HeadDamaged, TooLarge and NoCp932Converter. Anything else returns false, so `RunCodec` records nothing for it. The comment above it even says so: file-system refusals are reported, and content or password refusals are not. A wrong password therefore leaves the row untouched, and the report never says why. That is the gap.

I am flipping the rule instead of adding more cases to the switch. Every reason except None and NotShielded is reported. A whitelist quietly swallows any new TRefusal that someone forgets to add, and the default should lean toward telling the user.

NotShielded on a restore is truly a no-op: the file is already plain, which is what the user wanted. Shielding something already shielded is the mirror case, but the codec reports it as NotJpeg. NotJpeg on its own also covers real junk, so I cannot drop it wholesale. I will add a check, `AlreadyShielded`: only for an encode that comes back NotJpeg, it runs `TMurkCheck().CheckStream` on the stream. It treats msNormal, msExtra, msUltra and msJpz as already done. That catches files shielded by an earlier run or by a concurrent one. I should confirm that `Stream` still holds the loaded content after `DispatchCodec` refuses, since the check depends on it.

Once nearly every reason is reported, I also want to gate reporting on `outcome.Result != 1`. A successful result that still carries a reason should not be listed as a failure. The NotKept branch stays tied to `Result == 1`.

The second half is structure. `RecordFailure` currently takes only a path and a message string. Anything that wants to group or check failures would have to parse text. I will extend it with:
- a `TFailureKind`: Error, CannotOpen, TooLarge, Refused, NotKept, PasswordNotCp932, RunStopped;
- a detail string;
- the TRefusal;
- the `OtherNames` bitmask from the outcome.

It then pushes all of these into `FFailures`. Each call site picks its kind. Exception handlers pass Error, or CannotOpen for `FileOpenError`, with the error text as detail. `FileTooLargeError` gets TooLarge. The `bad_alloc` path becomes Refused with TRefusal::TooLarge. `FinishRun` uses RunStopped with the thread's error as detail. NotKept joins the parts with "; " for its detail.

In `FilePassword` the single ternary has to split into two calls. The missing converter is a Refused with NoCp932Converter, while an unencodable password is its own PasswordNotCp932 kind. `TRunFailure` needs the matching fields in this order: path, reason, kind, refusal, otherNames, detail. The `RecordFailure` declaration needs the new defaulted parameters. I still need to check `ReportFailures` and any other reader of `TRunFailure` so the aggregate initialisation lines up.

Tests should pin down the following:
- A wrong-password restore now lands in the failure list as Refused, with its reason.
- Restoring an unshielded file records nothing.
- Shielding an already-shielded picture records nothing.
- Shielding a genuinely non-JPEG file is recorded as Refused with NotJpeg.
- A result of 1 with NotKept parts records exactly one NotKept failure, whose detail is the joined parts.
- An unencodable password is recorded as PasswordNotCp932.
- A missing converter is recorded as Refused with NoCp932Converter.
- A thread error becomes a RunStopped entry with an empty path.